Long memos exported to an iPod are split into several linked note files. When a later part cannot take its expected name and gets a different one, the earlier part still links to the old name, so the chain of parts breaks on the device. Earlier parts need to be written again so that each link names the file its next part actually got.

Today NotesFolder::write is the only way to put a note on the device. It is built for new notes: it takes the notes ahead in the batch and returns a NoteOutcome. Nothing can write a note from this run a second time. The new NoteWriter names parts through NoteNamer::namePart, and takeFree can hand back a numbered name, so an earlier part's link to the next part can be wrong by the time that part is named. I want a rewrite(note, text) that replaces the whole file. Routing it through write would treat the note as new, and possibly count it or name it again. The new method reopens the folder's descriptor if it is closed, encodes the name, and replaces the file through a temporary so a half-written part never stands.

A failure to replace the file goes through onFullPlayer and is tagged Error::Action::ReplaceNote with the note's path. Several entries in m_kept can share a folder and name, so I search from the back and update the fingerprint of the latest one. Otherwise the ownership record would disown the rewritten bytes. A test should force a later part onto a numbered name and then check two things: the earlier file holds the corrected link, and the kept fingerprint matches the new text.